On a screen with a large scale factor, the file dialogs the app opens come up too big. The main window's "Open Folder" and the national build dialog's browse buttons are examples: the dialogs spill past the screen or start with a minimum size larger than the room available, so their buttons can end up out of reach. QFileDialog's static helpers size these dialogs as if the screen were at 100 %. Folder, multi-file and single-file choosers should fit the parent's screen the way the app's other resizable dialogs already do, and cancelling should still return nothing.

We already have fitResizableDialog. It sizes a resizable dialog to its size hint where that fits, otherwise to the room inside the window frame, and it never sets a minimum larger than that room. Callers such as openShapefileFolder in MainWindow still use QFileDialog::getExistingDirectory and probably getOpenFileNames or getOpenFileName. Those functions build, size and exec the dialog internally, so fitResizableDialog never gets a chance to run on them. The fix is to build the QFileDialog myself and run exec on it, so it can be fitted before it appears. To match the static helpers, I set the file mode for each kind of choice: Directory with ShowDirsOnly for a folder, ExistingFiles for several files, ExistingFile for one. On exec, I return selectedFiles only when the dialog is accepted, and an empty result otherwise. chooseFolder can be a thin wrapper that returns the first entry or an empty string.

Fitting once before exec is not enough. Before it is shown, the dialog may not yet be on the parent's screen, and it has no window manager frame. So I also want to fit it again on each Show event. A small QObject child can do this by filtering the dialog's events and calling fitResizableDialog when the watched object is its parent. The filter must pass every event on unchanged. To keep repeat calls from stacking several filters on one dialog, I give the child an object name and check for it among the direct children before creating another. setUpFileDialog is public so that a caller who needs extra options can still build its own dialog.

The nationaldialog file no longer needs its QFileDialog include once its browse buttons use these helpers; that file still needs a look. Tests should pin down two things. Calling fitResizableDialogOnShow twice must leave one filter. A fitted file dialog must respect the available size. Tests that stand in a hook for the file choosers still avoid opening a real modal dialog.